The test suite has two separate in-memory link helpers. One is a fake link for the engine's callbacks. The other is a scripted device that encodes and decodes frames. Tests, including the reception tests, have to include both and reach frame-building helpers as static members of the scripted device. The fake link also has no way to put the emulator's device model at the far end. Every test and fuzz target should use one simulated link that carries the virtual clock, the callbacks and the device or script. Frame and payload helpers should be plain testsupport functions.

The reception test currently builds a FakeLink in SetUp, takes its callbacks, and starts an updater context for UPDATER_OP_READ_VERSIONS. It then feeds the link either text lines or SLIP-encoded frames. To build those frames it calls ScriptedDevice::decodedFrame and ScriptedDevice::statusData through the response helper and a few table entries. It encodes them with ScriptedDevice::encode. So the file depends on two support headers, fake_link.h and scripted_device.h, even though it never drives a scripted device. It only borrows the frame builders.

The cause is the way the support code has grown. Frame construction lives as static members of the device script class. The link that holds the clock and the callback table is a separate class. The emulator's device model has no place on that link. The new single header, sim_link.h, puts all of this together. SimLink holds the rx queue and tx record, a virtual clock where each reading advances 1 ms and an empty read 50 ms, logs, progress, an optional devsim::Device pointer, and script hooks. ScriptedDevice and the free helpers probably come from the same header, because other tests now reach them through it alone.

I am making the frame helpers free functions in testsupport: decodedFrame, statusData, helloData, and encodeDecoded. They no longer sit under ScriptedDevice. Keeping them static on ScriptedDevice would keep a conceptual dependency on a scripted peer that this file doesn't use. The encoding helper is renamed encodeDecoded so the name says it takes a decoded frame and produces its wire form. In this file the change is mechanical. I swap the two includes for sim_link.h, rename FakeLink to SimLink in the using-declaration, the member and SetUp, and requalify the helper calls. The `using testsupport::ScriptedDevice` line can stay since the type still exists in testsupport.

Other test files need the same treatment. The hello test calls testsupport::helloData. The run test uses the request type, now nested as ScriptedDevice::Request in place of DeviceRequest, and its stuck-run stopper casts pUser to SimLink. The component fixture aliases Request to ScriptedDevice::Request and updates its comments. It also drops its own le32 helper, which probably now lives in the shared header. The old fake_link.h and scripted_device.h probably go away, and I still need to check nothing else includes them.

On edge cases, behaviour must not move. SimLink's defaults must match what these tests relied on. The clock starts at 1000000 ms, which stopWhenStuck assumes. The read wait is 50 ms and the step is 1 ms. pushText and push must append to rx the same way. With pDevice left null, the link must act as a pure script-driven peer, so the reception test sees only the bytes it pushes. encodeDecoded must give byte-identical SLIP output to the old encode. Otherwise the short-length case would report different sizes than "response true packet size 14 != header's size 160".

No new tests are needed here. The existing table in OneMessageEach and ForwardedResponseIsUnwrapped pin the behaviour. Each case's receive result, log text and counts must come out unchanged. The forwarded response must still unwrap to exactly the inner frame in pRxBuffer. If any case shifts, the helper move changed framing, not just naming.